When the poll configuration path names a folder rather than a file, it is accepted as if it were an empty configuration, and the real mistake turns up later as missing channels. A folder, a missing file or an unreadable file should each be refused up front with a message that says what is wrong with the path.

Today LoadPollConfig checks only std::filesystem::exists before it parses. A folder passes that check, and parsing it yields an empty table, so the user sees complaints about missing channels instead of learning they pointed at a directory. The trace decoder and replay script loader have the same kind of gap, while the plant loader already refuses a folder, each with its own wording. So I'll route all of them through a shared InputFileProblem(path, what) in mokta/input_file.h. It returns an empty string when the path is usable, and otherwise a message that names the path and the kind of file, such as "a folder, not a plant file" or "the plant file does not exist".

I prefer the shared helper to adding an is_directory test here alone, because then the wording matches across all the tools. In this function the result goes straight into *problem, and a non-empty result returns false. This only works if callers always pass a non-null problem, which the current code already assumes. The plant test expectation for a missing path changes to the new "does not exist" text. A poll config test should pin down that a folder is refused with the folder message rather than parsed as empty. Whether the helper also reports unreadable files is worth checking when I write it.